The benchmark helpers that shell out to Debian's python3 each set up their own QProcess and decide for themselves whether the run worked. Both check only the exit code. A script that crashes or is killed can then look like a success. For the openpyxl timing, an empty or unparsable output quietly becomes a number. The two helpers should treat a failed python run the same way. A crash, a timeout or a nonzero exit should always come back as a failure, so the benchmark never reports a bogus load time or a copy that was never made.

Right now openpyxlLoadMs and xlsxwriterCopy each build a QProcess, start /usr/bin/python3 with -c, the code and the path, and wait up to 600000 ms. openpyxlLoadMs returns -1 if the wait fails or exitCode() is nonzero. Otherwise it parses the trimmed stdout as a double. xlsxwriterCopy returns waitForFinished && exitCode() == 0. Neither looks at exitStatus(). After a crash, exitCode() is not a meaningful result, so a python that segfaults or is killed can slip through as a success. The launch code is also written out twice, so any fix would have to go into both places.

I'll pull the launch into one helper, python(code, path). It starts the process the same way and returns stdout. If the wait times out, the process does not exit normally, or the exit code is nonzero, it returns an empty QByteArray. That gives both callers a single failure test: empty output. openpyxlLoadMs returns -1 when the output is empty and otherwise parses the trimmed output as before. I could have returned a bool plus an out-parameter, the way testutil::runPython does in the test code. But this benchmark only needs "output or nothing", and one return value keeps the call sites short.

Using empty output as the failure signal has a catch. The xlsxwriter script normally prints nothing, so a successful run would look like a failure. I'll add a print('done') at the end of that script. Output then means it reached wb.close() and finished. For openpyxl, the print of the elapsed time already does this job. One edge case remains: a script that exits cleanly but prints non-numeric text would still come out of toDouble() as 0. That is unlikely given the script, and it was already true before.

The argument passing through sys.argv[1] and the %1/%2/%3 substitution of rows, columns and textColumns stay as they are. Only the process handling moves. The test side is getting a similar cleanup: a MAKE_WITH_PYTHON macro that wraps runPython and the QVERIFY2 check. It is worth confirming that nothing else in this file starts python3 directly. To check the behaviour, a script that ends in os.abort() or exits nonzero should give -1 or false. The normal openpyxl and xlsxwriter paths should still produce a timing and a file.